The headers under platform/ui and platform/foundation sit in one flat directory each, which is hard to navigate as the toolkit grows. They are being sorted into topical subdirectories. Every consumer, including this test of the barcode view's toolbar, window and save-panel behaviour, must keep compiling against the new layout.

This test includes the headless backend, the foundation Clock, BitmapImageRep, and a set of UI headers: Button, ColorWell, ComboBox, PopUpButton, SavePanel, TextField, ToolbarView and Window. All of them except the headless backend and BitmapImageRep come from the flat platform/ui and platform/foundation paths. Once those headers move into subfolders, the old paths no longer resolve and the test stops building. Clock goes to foundation/runtime. Button, ColorWell and PopUpButton go to ui/controls. ComboBox and TextField go to ui/text. SavePanel goes to ui/panels, ToolbarView to ui/containers and Window to ui/views. Apart from Clock, these destinations match what the sibling sources and tests use after the move.

I will update the paths in place rather than add forwarding headers at the old locations. Shims would keep two layouts alive and hide stale includes. Graphics and backend headers are not moving, so those includes stay as they are. Nothing in the test body changes. The check is that the test compiles and its existing assertions still pass. Other consumers of the old paths probably still need a sweep.